The menu screen can only be built on top of a full game screen, so anything that composes the menu, tests included, has to stand up a display and the whole screen object. The menu should draw against just the drawing surface it needs, its pictures and text, so it can be used and tested on its own.

MenuScreen holds a GameScreen& and reaches through it for everything it uses: backBuffer(), pictures(), text(), SetTextStyle, DrawSystemText, txtWidth and DrawPic. None of that involves presenting to the display. Yet the menu test has to build a NullDisplay just so it can construct a GameScreen. I am moving those drawing facilities into a Canvas that owns the back buffer and draws with the picture store and the text renderer it is given. GameScreen will hold one as canvas_, and MenuScreen will take a Canvas& instead. I prefer this to keeping GameScreen and adding a thin interface because the same split serves other painters. A HUD painter can take the same Canvas.

The header then includes canvas.h instead of game_screen.h. The .cpp still defines GameScreen::DrawMenu, so it now includes game_screen.h itself and passes canvas_. Each screen_ call becomes canvas_, with backBuffer() becoming back(). GameScreen's own startup window code should switch to canvas_ and pictures() too. The menu test should build only pictures, text and a Canvas, and its checks on what text lands at each position should pass unchanged.